The command-line tool can convert documents and simulate typing, but it cannot look up a single word's spelling in a dictionary or load new entries into one. Users want a `dict` command that converts one WORD through a dictionary database (optionally choosing the file and the output encoding, mltt or unicode). They also want a `dict import` form that loads word lists from a TSV file. The usage text should document both forms.

Right now main dispatches only "formats", "convert" and "type". Any other name throws UsageError("unknown command ..."), and the catch block prints that message followed by kUsage. Adding dictionary lookup and import means a new top-level command. I want it to follow the same shape as the existing ones: a runDict entry in the cli namespace, declared in its own header alongside convert_command.h, that takes the remaining args. Unlike convert and type, it probably does not need defaultConvertOptions, because its options (--db, --to) are separate from the font and layout settings. So it gets only rest.

The usage string also needs two new lines, one for the lookup form with --db, --to mltt|unicode, the optional -- and WORD, and one for the import subcommand with LIST.tsv. Users who hit a UsageError should see these forms. Parsing "import" versus a plain word, and the -- separator for words that look like flags, is handled inside runDict, and that code still needs writing and testing. At the top level, a test should pin down that "dict" reaches runDict, rather than the unknown-command error, and that the usage text lists both dict forms.